The in-world game class cannot yet drive several information displays the UI controller needs. There is no way to show an item's name, extra data, description and parts in a scrolling box, or a set's bonus lines in the information box. The own effects bar is not refreshed, slot icons get no tooltip, and the respawn prompt cannot be answered. The forum window cannot be toggled, and a few UI callbacks (the journal war line, the target and merchant gold entries) have no game-side target. These should all work as the running client routes them.

Right now the game class has the trade gold entry, OpenGoldEntryForTrade, and the stash and war-entry helpers, but no entry points for item descriptions, set text, effect icons, the dialog item, the respawn answer or the forum. The UI controller's callbacks for those have nothing to land on. I am declaring them together in a new section whose implementation goes in client/world/MVL_Game_InfoWindows.cpp, next to the chat-command section.

The effect bar is ten icon slots with ids from 806, so I am adding kFirstEffectIcon = 806 and kEffectIcons = 10 to match the ten slots the test UI project now places. kDescriptionParts = 5 caps the part ids an evaluated item can name. ShowItemDescription takes a clear flag that empties the box first and a flags argument whose bit 0 suppresses the description, and the box takes the mouse wheel. ShowSetItemText returns false when a set has no bonus lines. The respawn answer only matters while the death notice is up.

Some UI callbacks are really aliases, so I am forwarding them inline instead of duplicating logic. ShowQuestStepDetails goes to OpenWarEntryDetails, OpenGoldEntryForTarget to the stash entry, OpenGoldEntryForMerchant to the trade entry, and ClearNpcMessageFlag resets m_dialogueShown. Tests need to read scrolling box lines for item descriptions as well as the journal, so the journal test's line reader moves into the shared test header as BoxLines. Tests should pin down the description's line order, colours and tags, the bit-0 and clear behaviour, and the cap of five parts. For the effect bar they should check that effects run newest first and that slots are filled from 806.